When there are enough windows that the switcher panel's two rows come out wider than the main screen, the panel is still centred and spills past both edges. Cycling through the cards then moves the selection onto cards that are off screen, so the user cannot see which window will be activated. The panel should slide sideways just enough to keep the selected card, with a little backdrop beside it, in view. Panels that fit on screen should not move at all, and the panel's vertical position and size should stay the same.

Today presentPanel sets the frame from panelFrame(screenFrame(), windows.size()) and then leaves the frame alone. moveSelection only advances selectedIndex and calls refreshSelection, so the highlight moves while the panel stays centred. With 30 windows the centred frame starts at x = -413 with width 2266, so cards near either end lie outside the screen. I'll add a private keepSelectionOnScreen helper. When the frame is no wider than the screen it returns at once. Otherwise it lays the panel out, finds the selected card wrapper's frame in the content view, and adds kInsetX on each side. It shifts the frame by the smallest amount that brings the right edge in. After that it fixes the left edge, so a screen narrower than one card shows the card's left part.

The helper needs the screen the panel was placed on, not whatever screenFrame() returns later, so I'll store it in shownOnScreen_ in presentPanel. I'll call the helper from presentPanel right after the frame is set, so the starting selection is in view from the start. I'll also call it from moveSelection, but only when the panel is visible and not fading out. If isUnseen_ is set, moveSelection returns before refreshSelection, because any cards on screen then belong to an earlier switch. Nudging by the minimum, rather than centring on the card, keeps the panel still while the selection moves among cards that are already visible.

The 30-window case in the existing table changes from -413 to -150, which presumably comes from the opening selection. A new test should step through 20, 30 and 60 windows in both directions. At every step it checks that the selected card lies within the screen, that y and width equal the centred frame, and that the panel still reaches past both screen edges.